The Win32 platform object that the DLL hands to module load is heap-allocated on first use and never freed. Whatever it holds therefore stays alive after Stats.dll is unloaded. It should exist only while the DLL is attached: created at process attach and destroyed at detach. Destruction must come after the unload step, which still uses the object.

Today ThePlatform() keeps a function-local static pointer to a Win32Platform allocated with new. Its comment says this is so the object outlives the unload step. The effect is that the object is never destroyed, and whatever its destructor would release stays with the process after detach. A plain function-local static object would not fix this. Its destructor would run during the DLL's static teardown, and I can't confirm that ordering puts it after ModuleUnload, which relies on the object. So I want explicit lifetime control instead. I'll reserve aligned raw storage in the anonymous namespace, placement-new the Win32Platform into it in DLL_PROCESS_ATTACH, and keep a g_platform pointer to it.

In DLL_PROCESS_DETACH, the destructor runs by hand only after stats::ModuleUnload returns or throws, and the pointer is then reset to nullptr. The null check covers a detach with no object: the constructor can throw inside the attach try block, which returns FALSE and leaves g_platform null. I'll include <new> for placement new. A test should check that load and unload still succeed and that unload sees a live platform. The exact cleanup is hard to observe from tests in this file, so that part probably needs a manual look.